Language texts are decoded in the machine's ANSI code page. On a Western Windows, the Chinese and Romanian language files therefore come out as wrong letters. Each language should read correctly on every Windows, whatever the system locale. Any language text that is sent over the network should still go out as exactly the bytes its source file holds. The installed-languages test should prove this for every source line of every language. It should also cover the newer text at index 146, a format string that takes an argument, together with the other format texts.

Today the installed-languages test splits each dat\string_*.txt source into lines, loads the language, and compares every line against its LanguageTable slot. The expected side of that comparison is decoded with CP_ACP through FromAcp. The loader decodes with CP_ACP too, so the two agree on any machine and the test cannot catch anything. On a 1252 machine the Chinese file turns into Latin-1 garbage on both sides and the test still passes. The test has to state the expected code page itself: 1252 for English, Spanish and Portuguese, 936 for Chinese, and 1250 for Romanian. It should also check that LanguageCodePage reports that same table, so the loader and the test cannot drift apart.

I also want the test to show that each source line really is text in its language's code page. So the decoder I write uses MB_ERR_INVALID_CHARS and reports whether the conversion succeeded. It returns true for an empty line, because MultiByteToWideChar gives 0 for empty input. A Chinese line that is not valid 936 then fails the test, where before it was quietly turned into something. The expected decoded text must equal the slot. For each line I also compare the raw bytes with GetLanguageBytes. That pins down the wire-facing round trip: bytes that go out come back in the language's own code page, not the ANSI one that GetLanguageString still uses for the windows.

The sources now hold more lines, so I raise the minimum line count from more than 141 to more than 146. That guarantees index 146 exists. It is the refusal message the main frame formats with the server's reason. I add 146 to the format-argument loop next to 2, 24 and 140, so every language's version must carry its placeholder.

One edge case is GetLanguageBytes on a slot that a shorter file did not fill. It keeps the previous language's code page, or falls back to the ANSI one if no file filled it. Because the test only walks the lines the current file supplies, that case does not come up here. The unit tests in the language-folder suite cover the per-code-page decoding with crafted bytes.